The SQL editors ignore the colour set in the font preference: plain text is always black, even on a dark console background. Bold, italic, underline and strike-out styles are ignored too. Editing also feels primitive. Overwrite mode gives no visual cue, the caret cannot go past a line's end, and trailing blanks the user types are kept. The editors should follow the font preference fully and behave like a proper code editor.

Today TcSqlLexer::defaultColor returns black for every style. SetEditorFont takes only a font, so callers have no way to pass the preference colour. The query, statement-builder and data windows each build a QFont from the TcFont by hand, and they drop its style flags. I'll give SetEditorFont an optional colour that defaults to an invalid one, so existing callers stay unchanged. I'll store it as m_textColor, have defaultColor return it when it is valid, and re-run ApplyColors only when the colour actually changes. This way highlighter colours that fall back to plain pick up the new colour. The hand-built fonts should go through PreferenceQFont, which also needs to map the style bits. The fixed-pitch fallback has to copy those bits over as well.

For editing behaviour, SetupSQLEditor gains an event filter. It turns the caret into a block while overwriting. It trims trailing blanks when the caret leaves a line the user edited or ended with Enter. Text the program sets is never trimmed, and blanks inside a quoted string or name that continues onto the next line must stay. Tests should pin these cases, plus the colour fallback to black.